The sound panel has two gaps. First, the talk button honours only one behaviour. A camera set to instant (push-to-talk) mode should talk only while the button is held, and should stop when it is released or when the pointer slides off it. In toggle mode, talk should start and stop on successive clicks and carry on after the button is released. Second, the panel shows speaker and microphone level meters but gives no way to set the system volume. Clicking the speaker or microphone symbol should open a volume slider that drives the mixer. Volume changes made by other programs should show up in the panel.

The panel today publishes its state as properties for tests: speed, the output and input levels, the mode-changed flag, and the rectangles of the talk button, mute icons, speaker and microphone icons and speed text. It publishes nothing about volume, and nothing about whether a slider is showing in place of a meter. I am adding `outputVolume`, `inputVolume`, `speakerSlider` and `microphoneSlider`, plus the `speakerMeter` and `microphoneMeter` rectangles, to `refresh()`. That lets the tests aim clicks at the meter track and read back what the panel believes.

For the talk button, instant mode needs a press/release pairing instead of a click. Press starts the upload, and release ends talk and capture. If the pointer moves off the button while it is held, talk must end at that moment. Otherwise the user drags away, lets go elsewhere, and the microphone stays open. A later release over some other element must then change nothing and must not produce an error message. Toggle mode stays click-driven, so a press and release starts talk, and talk has to survive the release. I check this by pumping events for a while and confirming the camera still counts one talker. Only a second click ends it.

For volume, I considered keeping my own volume value in the panel and pushing it to the mixer. That goes stale whenever another program moves the system volume. I read the mixer instead, both at startup and whenever a mixer change notice arrives. The test comment identifies these as 1028. I also write to it when the slider is clicked. The mapping between the mixer's 0–65535 range and percent truncates. Half of 65535 reads as 49 and a tenth reads as 9. A slider percent is written back as percent times 65535 divided by 100. A click just past the right edge of the track must clamp to 100, giving exactly 65535.

Without a sound card the process uses a null mixer that is shared within the process. So the test can open the same output and input mixers and act as "another program". It first sets both mixers to full so the panel starts at 100. Then it changes them behind the panel's back and waits for the notices to arrive. That shared behaviour is what makes the test meaningful, and it probably needs a look to confirm the null mixer really does hold its value across opens.

The slider replaces the meter in the same rectangle, so a click a quarter along the meter's track sets roughly 25 percent. I compute the expected percent from the track's width the same way the panel should, and guard that it is at least 24. Clicking the symbol again closes the slider and shows the meter. At that point the volume must still reflect the mixer, which is 49 after the external change, not the value last chosen with the slider.

The tests should pin down several things. For talk, they cover instant press/hold/release with the camera's audio client count going from 1 back to 0, the pointer-leave cut-off, and toggle talk persisting across a release. For volume, they cover slider clicks reaching the mixer at the right scale, external mixer changes reaching the panel for both lines, the microphone slider clamping at the right edge, and a slider closing back to its meter.